The settings dialog cuts long device texts. If a device's name, object name, serial number, SMS phone or messages centre is longer than what the operator may type, the field shows only part of it, and saving can send the shortened text back to the device. The dialog should show such texts in full.

Load fills devName_, objectName_, serialNumber_, and for devices that have names also smsPhone_ and messCentre_, by calling setText on the converted attribute value. These line edits probably carry a max length of kTextLength, which limits what the operator may type. QLineEdit cuts setText to maxLength, so a longer device value is cut when it is loaded. If the value is written back later, the device gets the shorter text. I will add one helper that sets the max length to whichever is larger, kTextLength or the length of the loaded text, and then sets the text. Typed input keeps its limit and the loaded text stays whole. All five fields go through this helper. I still need to check whether the save path treats a text longer than kTextLength as an error.

The test should load a device whose name is longer than kTextLength, such as the 17-character "System Controller" on the amplifier, and check that EditDevName shows the whole string. While in the test, I will remove the leftover qDebug loop that prints the sent wires.